Restores now put originals back by moving the backups into place. If a restore is cut off partway, switching that installation off afterwards finds those backups gone and treats them as lost. The switch-off then refuses and leaves the installation on. The files that already went back should count as restored, so switching off can finish.

In SwitchOff, every file is passed through assess before anything moves, and any Fault returns SwitchResult::Unchanged. When a backup is missing, assess returns RestoredBefore only if movedBack is set, the game no longer registers the path as installed, or another installation that is on holds it. Otherwise it reports the missing backup. Restore now renames backups over the game files after it records kRestore in the installation's journal. A run cut off midway therefore leaves this installation with missing backups whose register lines still stand, and SwitchOff would take these for lost files.

Restore already reads the journal before its own beginMoves and passes the result to assess as movedBack. I do the same here. I read store.journal(name) once, outside the loop, and pass whether it equals moving::kRestore. Keeping assess driven by a parameter leaves the decision with the caller, and that matches how Restore uses it. When the journal marks a cut-off restore, a missing backup is trusted to be one that went back, not one that was lost. A test should cut a restore off after its first move, then switch off and expect the result not to be Unchanged. A second test should check that without that journal a missing backup still faults.